The splash window that appears before the escrow work runs, and its status text "Processing data.  Please wait...", often shows up blank or with stale text. The work that follows blocks the event loop. The window and its message should be fully drawn before that work starts, so users know something is happening.

Right now ShowSplash calls show() and repaint() on the frmSplash instance. The Run flow then sets the label text, repaints again and calls processEvents once before WriteEscrowMetadata blocks. That repaint comes too early. A new window can only be drawn after the window system maps and exposes it, and the window system reports that through the event loop. So the first paint, and probably the status paint too, can be lost. I'm moving this into frmSplash. ShowNow shows the window, waits for its QWindow to be exposed, then redraws. SetStatusNow sets the text and redraws. Both end by repainting and calling processEvents so the drawing goes out right away.

While waiting I only process events with ExcludeUserInputEvents, so nothing the user does runs early. I also cap the wait with a timeout in case there is no working display, so the call can't hang. The remaining processEvents call in Run probably stays harmless. A test should count the label's paint events and check that the window is exposed after ShowNow, and that SetStatusNow both changes the text and adds a paint.